Fit zoom chooses a step at which the plate only just fits the view, leaving no room for the margin around the centred plate. At that step the view still scrolls and shows scroll bars, so the plate is not seen whole and centred. Fit should choose the largest step at which the plate and its centring margin fit without scrolling.

Today FitZoom takes the largest zoom step at which the plate's scaled size is strictly smaller than the view on each axis. For a 100×50 plate at 1600%, a 1601×801 view counts as a fit. The view centres the plate with a margin, though, so the scrollable extent is the plate plus that margin, and at this "fit" step scroll bars still appear. The old test only pinned the strict comparison against the bare view size, so it never caught this. The fix is to add the centring margin to the plate's scaled size before comparing. The new test numbers imply a 32-pixel total on each axis, for example 562 + 32 < 600 at 30%.

I want the margin value to come from the same place the scroll range uses, not a second copy of the number, so fit and scrolling cannot disagree. The comparison stays strict. Both axes must pass. The smallest step, 25, stays as the fallback when nothing fits. The tests should pin the boundary on both sides: 1633×833 gives 1600, while 1632×833 drops to 1400 because there is room for the plate but not for its centring. The 1874-pixel cases at 30% and 25% should keep their results.